Two test suites each build bitmap files by hand with their own code: one only writes a 40-byte information header, the other also covers larger headers and bit-field masks. I want one shared builder that both use, so the bitmap tests build files the same way and stay in step.

Right now the image module test has a local `BitmapFile` that always writes a 40-byte information header. It also writes the pixel byte count into biSizeImage and emits clrImportant explicitly. Separately, `MakeBmp` in the bitmap-file test places its fields by offset into a preallocated string. It handles an `infoSize` other than 40 and reserves 12 bytes of masks when a 40-byte header uses compression 3. I'll move a single builder into the test harness, next to `SplitBitmapForModule`, with `infoSize` defaulting to 40. It will write the fixed 14-byte header plus the first fields, then pad with zeros up to the colour table. That covers V4/V5 headers and the zero mask words in one step, with no per-field offset table.

`MakeBmp` then reduces to building a palette and a pixel vector and calling the builder. Its pixel fill values change, which I need to check against any expectations. The builder will leave biSizeImage at zero where the old module helper wrote the pixel size. The hand-made run-length cases probably still pass, but that needs a look. Tests should confirm that both suites keep passing unchanged, including the compression-3 case where masks follow a 40-byte header.